Raising something that is not an exception instance from compiled code can hand the interpreter a bogus raised value. This happens, for example, when an exception name has been rebound to an ordinary object. It should fail the way Python's own raise does, with a TypeError saying exceptions must derive from BaseException, and never set an invalid error state.

Today `raise(Object exc)` passes whatever it gets straight to `PyErr_SetRaisedException`. That includes a null object or something like an int produced by a rebound exception name. The C API expects an exception instance there, so the interpreter ends up holding a non-exception as the current error. `raise_from` has a related problem: when `cause` is set, it calls `PyException_SetContext` and `PyException_SetCause` on `exc` without checking what `exc` is, and those calls assume a real exception object.

I'll check `PyExceptionInstance_Check` in `raise`. When `exc` is null or not an exception instance, it sets the same TypeError Python raises and calls `fail()`. In `raise_from` I'll set the context and cause only when `exc` is a real instance. I'm not duplicating the error path there, since `raise_from` probably hands `exc` on to `raise`, which does the refusing; I should confirm that. Tests should cover raising an int, raising with a cause, and a normal exception whose cause and context are still attached.